Capture settings such as output path, image format and quality, window size, scale, waits, selectors, padding, scripts, user agent, headers, cookies, auth and colour scheme can't be set for a single `scrollsnap capture` run. Users want these as `capture` options (`--output`, `--format`, `--quality`, `--set`, `--width`, `--height`, `--scale`, `--wait`, `--selector`, `--selector-all`, `--padding`, `--wait-for`, `--javascript`, `--js-file`, `--user-agent`, `--header`, `--cookies`, `--auth`, `--color-scheme`, `--fail`/`--no-fail`). They must be listed in `capture`'s help and offered by shell completion after `capture --`.

The help test checks that each command's own help stays small. It requires twice its line count to be below the line count of the general `--help` text. That is a rough proxy for "this help only describes this command". Once `capture` documents twenty-odd more options, its help alone can pass that bound while still being correct. So I'm dropping the size ratio and the `generalLines` count it needs. Instead I test the property I actually care about: for every other command, the string "Usage: scrollsnap <other> " does not appear in this command's help. The trailing space keeps the match tied to the whole command name rather than a longer name it begins. Continuation forms start with indented "scrollsnap" and not "Usage:", so this only catches another command's first usage line. Together with the existing checks that every form line names `c` and that "Commands:" is absent, I think that is enough. The 80-column and Japanese checks stay as they are.

The completion test lists `capture --` candidates as one space-separated string. The order is probably the order in which the options are declared. So I list the global options first, then the new per-run options in the order `capture` declares them, then the batch options (`--from`, `--jobs`, `--retries`, `--skip-existing`, `--browser`). That order needs checking against the actual declaration.

Behaviour elsewhere shifts too. With failing on error pages as the default, batch tests that expect 404 pages saved as pictures need `--no-fail`. The run-options tests should pin that `--width 640 --scale 2` doubles the pixel dimensions. They should also pin that a scale the settings don't accept, such as 3, exits with status 64.